The GUI test files each define their own entry point with Qt's stock test main, and several reuse the same file-local names: probe main windows, window lookup tables, small helpers like a table binder or a combo-box chooser, and an `Opened` struct copied between files. That works while every test is its own executable, but it blocks compiling these tests together or running them under the project's shared test entry point, where the names collide. Each test should go through the common test main and keep only names that cannot clash with another test file, and results should not change.

In this panel test the anonymous namespace holds a `kSystem` variable table and a `Bind` helper that wraps a table in a `TvSNMPRequest2Edits`, and `QTEST_MAIN(TestSlowLinkPanels)` expands to the standard main. The sibling tests have the same pattern: `ProbeMain` appears in three files, `Windows()` in both slow-link security and routing, and `QuietMain` in the SNMP configure test. An anonymous namespace only protects names across translation units. If the tests are merged into one unit, which is probably the goal, the same name in two files becomes a redefinition. Generic names like `Bind` or `kSystem` could also shadow or clash with project or library names once more headers are in scope.

I will rename each local to something tied to its file: `kPanelSystem` and `BindTable` here, and `WindowProbeMain`, `RecipeProbeMain`, `SecretProbeMain`, `SecurityWindows`, `RoutingWindows`, `RoutingEntry` and `ConfigureQuietMain` elsewhere. I considered wrapping each test in its own named namespace instead. That would touch every declaration and move the moc-generated test class, while plain renames keep the diff mechanical. The truly duplicated pieces should not be renamed but shared. The `Opened` struct appears the same way in the security and routing tests, so those files will use `SlowLink::Opened`, which the SlowLink support header still needs to declare. The routing test will use `WindowTest::Choose` instead of its own copy, so that helper has to exist in WindowTest with the same behaviour.

The entry point changes to `QTR_TEST_MAIN` from `qtestmain/QtTestMain.h`. I need to check that this header exists and that the macro matches `QTEST_MAIN` for a standalone test: same QApplication setup and argument handling. Otherwise GUI tests that show windows could act differently. The trailing `.moc` include has to stay after the macro.

Only names and the main macro change, so the checks should pin that each test still passes its existing slots unchanged: the scalar and table panels, and the per-scenario data rows for the security and routing windows. Builds should also fail loudly if any leftover duplicate name remains when these files are compiled together.